The headers are not formatted consistently. Access specifiers sit flush with the class keyword, some declarations run past the line-length limit, and pointer and reference spacing and trailing-comment alignment vary from file to file. Bring the headers into line with the project's formatting style so diffs stay clean and reviews focus on substance.

In the ANAVIFrameBuilder header, `public:` and `private:` start at column zero, while the member declarations under them are indented four spaces. The declaration of handleSpecialCaseSeperatorWithBuf is one long line that overruns the column limit the other headers now follow. Neither of these changes behaviour. They are style drift, and that drift shows up across related headers too: `void*` and `void *` are mixed, and trailing comments are aligned with two spaces in some places and one in others. The cause is probably that no formatter was applied consistently.

I will apply one style everywhere. Access specifiers get a two-space indent, long declarations wrap with continuation lines aligned to the opening parenthesis, `*` and `&` bind to the name, and trailing comments get a single space before `//`. I will not rename the misspelled "Seperator" method, because callers depend on that name. Nothing semantic changes, so the check is that everything still compiles and the existing tests still pass.